The page cache is capped far too low. When the capacity comes from free memory, it never goes above 16 MB of 4 KiB pages. A table of about a million rows with a few columns and its indexes doesn't fit, so scans and lookups keep rereading pages from disk. Scans larger than the cache also pay to allocate, zero-fill and free a page buffer for every page they read. The cache should hold a table of that size. Raising the cap must not also raise how many pages of one change set stay in memory. A large scan should also stop paying that per-page buffer churn.

Today kDefaultMaxCacheCapacity is 4096, which is 16 MB of 4 KiB pages. The old comment justified that cap by the cost of the sorted list's insertions. That cost doesn't grow with the list's size. What does grow is each commit's pass over the cached pages, and that pass only matters where that many pages were actually read. So I want to raise the cap to 32768, which is 128 MB.

The catch is ChangeSetPageBound. It returns std::max(FCacheCapacity, kMinChangeSetPageBound), so a bigger cache would also let a transaction keep eight times as many changed pages in memory before spilling. Each of those pages is written only once at commit, so holding more of them saves little. I'll add kMaxChangeSetPageBound = 4096 and clamp the bound between the min and the max. That keeps today's ceiling and keeps the floor of 16 for tiny caches. The header comment has to describe both bounds.

For the scan cost, I'll keep one spare buffer. EvictPages already deletes unheld pages in LRU order. When no spare is held, and the page owns a non-null buffer, I take the buffer and null it on the page before deleting it. ReadPageIntoCache then hands the spare to the fresh page, marked as owned, before InternalReadPage runs. I still need to check that every engine's InternalReadPage either overwrites the whole buffer or frees it and substitutes its own. If one only fills part of it, stale bytes from the evicted page would leak through. FreeAllPages must release the spare so it isn't leaked at teardown.

Tests should pin down that ChangeSetPageBound clamps: 16 for a tiny capacity, the capacity itself in the middle, 4096 for large ones. They should also check that a scan over more pages than the cache holds returns correct page contents with the reused buffer, and that teardown frees the spare.